The trainer window cannot print, and nothing in it can tell the current time. Users need to print from the window: before printing they should be asked whether to change the printer settings, with the option to cancel, and afterwards they should be told how the print went. Tests also need a way to control the printer and the time so this behaviour can be checked reliably.

Form1 already takes its outside dependencies through setters: setMessageBox takes a unique_ptr, and setProgramDirectory and setQuit take plain values. It holds each of them as a member. It has no printer and no clock. I'll add them the same way: forward-declared sorvik1::Printer and sorvik1::Clock, owned through unique_ptr members, with setPrinter and setClock setters. Because the members are unique_ptrs to incomplete types, those setters, and probably the destructor, have to be defined in a .cpp file where the types are complete. The read-only clock() accessor dereferences clock_ without a check. That means a clock must be installed before anything reads it, probably in construction or in main. I still need to decide where that default is set.

Printing goes into a new output group of handlers. askPrinterSettings returns false when the user cancels, so the print stops there. reportPrintOutcome turns a sorvik1::PrintOutcome into a message through the existing MessageBox. A test should use fake printer, clock and message box objects. It should check that cancelling prints nothing, that each kind of outcome produces the right message, and that times come from the injected clock.